Two parts of the backup tool decide on their own whether a file on the disk still matches its manifest entry, and they do not agree. The check widens the time tolerance to a whole second when either the disk time or the recorded time is a whole second, but the walk only looks at the disk side. So a copy the walk accepts as unchanged can be reported as changed by a check, or the reverse. I want one rule for "same size and time, as far as the disk keeps times", used everywhere, so results stay consistent.

Today this file has a private `SameTime` helper with its own `kSecondNs`. It widens the step to a second when the disk time or the kept time is a whole second, floors it at 1 ns, and tests the absolute difference with a strict less-than. `CompareWithSource` and `Examine` each pair it with a separate size comparison. `CWalk::RecordIfEqual` does the same job inline. Its step is the folder's `nTimeStepNs`, raised to a second only when `dest.m_mtimeNs == 0`. So it ignores the case where the recorded `nMtimeNs` is a whole second and the disk time is not. That mismatch is the bug: the rule was written twice and the copies drifted.

I will put a single function beside `CManifestEntry` in the manifest code, since the walk already includes `Manifest.h` and the check can include it too. The function takes the file status, the entry and the step, and compares size and time together. That is the question every caller actually asks. Exporting `SameTime` from here alone would still leave each caller doing its own size test and choosing its own tolerance.

With the shared rule, the walk starts accepting differences under a second when the entry's time is whole. That is the intended alignment, not a regression. `Examine` keeps its order: Changed if size or time differs, then Rot on a hash mismatch, else Equal. `CompareWithSource` marks Changed on the same condition as before. Afterwards `<cstdlib>` and `kSecondNs` have no users here, though I should confirm nothing else in the file relies on them.

Tests should cover these cases:
- A whole-second entry against a disk time carrying nanoseconds within one second counts as a match, in both the walk and the check.
- A step of 0 still tolerates nothing beyond 1 ns.
- A difference exactly equal to the step does not match, because the comparison is strict.
- Equal times with different sizes count as changed.